When the display waits for the vertical blank, the game still runs as fast as it can produce frames. Present hands each frame off and returns at once. Frames that the UI thread has not shown yet are silently replaced by newer ones, so the game is not paced by the display rate. Frames are dropped and the game runs too fast. A game thread presenting with vsync on should be held to the display's rate. A stalled UI thread must not freeze the game.

Today Present takes the lock, stores the frame in m_last and m_pending, and queues one upload call only if none is queued yet. UploadPending takes the pending frame, clears m_uploadQueued under the lock, and then shows the frame outside it. Nothing ever makes the presenting thread wait. With vsync, Show blocks the UI thread on the blank while the game thread keeps overwriting m_pending, so the game is never throttled. My plan is to have a non-UI presenter wait on a new condition variable, m_shown, until m_uploadQueued is false, and only when m_vsync is set. The wait is bounded at 100 ms so a UI thread that never comes round cannot hang the game. A presenter that is itself on the UI thread must not wait at all, or it would deadlock, so I check GetCurrentThreadId against m_host->UiThread() first.

For the wait to mean "shown", m_uploadQueued must stay true until Show has finished. So UploadPending now loops. It takes m_pending under the lock, shows it, and repeats. It clears the flag, breaks out while still holding the lock once nothing valid is pending, and then notifies. The loop also picks up a frame that arrives during Show, which would otherwise be stranded with no upload queued. A width or height of zero or less still counts as empty. Tests should pin down three things: a second vsync present blocks until the first is shown, the 100 ms timeout lets it proceed, and presenting on the UI thread never waits.